Downloading an update package is fragile today. The whole transfer has to finish within one fixed time limit, so a large package on a slow link fails even while data is still arriving. The package is looked up by name in whichever column lists it first, not the one the operator clicked. A failure only says "download failed". What is wanted is a download that fails only when the transfer stalls or the file would be too large. It should accept only a complete, successful answer whose contents match the package's file type. If it fails, the pending package must stay exactly as it was, and the operator must be told why.

Right now downloadPackage looks the name up across m_columns and takes the first match. It maps the extension to a newupdate.* target and fetches the whole body with a single downloadTimeoutMs of 30000. It gives up on an unfinished reply or a network error. Nothing checks the status, the declared length or the bytes themselves, so a truncated body or an error page could become the pending package. The caller also learns only true or false. I will pass the clicked column from onVersionClicked through a columnOf helper, defaulting to -1 so existing callers keep the first-match behaviour. I will record a reason in m_failure, cleared at the start and exposed through failureReason(), and show it under the failure text.

I want to stream instead of fetch, which also bounds memory. streamPackage writes into a part file beside the pending package under a non-newupdate name. It checks for a 200 status, the received length against the announced length, sizeCapBytes, a stallTimeoutMs that restarts with every byte, and the leading magic bytes for gzip, xz or RAR. Only a complete file is handed to PendingPackage::adopt, which fsyncs and renames it into place. On failure the part file is removed. Tests should lower both limits and use the loopback server's CutShort, Stall and Redirect modes. They should check that each case fails with a reason and leaves the old pending package untouched, and that a wrong-type body is rejected.